The directory panel and the referenced-copy frame each build their row of push buttons with the same copied loop. Every later fix to how such a row is named, bound or wired must then be made twice. These rows should come from one shared place while behaving exactly as they do now.

Today the PanneauRepertoire constructor builds a QHBoxLayout by hand. For each of RepertoireCharger, RepertoireChoisir and RepertoireFermer it creates a QPushButton, sets its object name from NomObjet, binds it through liaisons.Lie, and connects clicked to the clique callback. It then adds the row to the vertical layout. CadreCopieReferencee repeats that loop for CopieEnregistre and CopieFerme. I plan to move the loop into a free helper next to NomObjet that takes the target layout, the parent widget, the Liaisons, an initializer_list of controls and the callback. Since it is not a member of a QObject, the connect call has to be written as QObject::connect.

Both callers must keep the button order and object names, and the row must still be added after the text field, in the same place in the layout. The header needs forward declarations of QBoxLayout and QWidget, plus includes for functional and initializer_list. A test should check that each control maps to a button with the right object name and that a click passes the right Controle to the callback.